On the loading screen, the "Tap to Start" hint looks like the main menu's start button, but tapping it does nothing. The player must watch the title character dance and wait the full delay after loading ends before the menu appears. A tap on the hint should go to the main menu at once if loading is done. If loading is still running, the tap should be remembered and acted on the moment loading finishes. A tap must never cause a second scene change, whether it comes before or after the scheduled one.

Today the loading scene builds the hint sprite in loadBackground with tag kStartHintTag, anchored at its bottom centre, and nothing listens to it. When loading ends, finishLoadingData schedules nextScene after kMenuDelay, which is 4 s going by the header comment. If the transition default is set, it also schedules prepareSceneChange. nextScene stops the circle and world-layer actions, unschedules itself and asks the scene manager for "MainMenuScene". The only way to reach the menu is that timer, so the hint's promise is empty.

I'll make the scene a CCSpriteTouchableTouchDelegate and set itself as the hint's delegate. That keeps the tap on the sprite's own hit area, rather than guessing at rectangles in a layer-wide touch handler. The cast of the hint to CCSpriteTouchable probably relies on the sprite factory producing touchables; that still needs a look. In _didTouchSprite I check that the world layer still exists and that the tag is the hint's, then record startTapped_. If loadingFinished() is already true, I call nextScene(0) directly. Otherwise finishLoadingData ends by checking startTapped_ and calling nextScene(0) itself. The scheduled call is still set up first, so nextScene must cancel it.

The real hazard is running the scene change twice: a tap after the timer fires, the timer after a tap, or two taps. So nextScene unschedules itself first, then returns early if leaving_ is set, and sets it otherwise. Both flags reset in loadBackground so a restarted visit starts clean. A finish from an older visit is already guarded by the visit_ token. I'm not sure whether the double-tap window in the touch dispatcher delays delivery, and the test has to allow for that.

Only the header and the scene source need changes besides the tests. The header gets the new base, the override, a startTapped() accessor for tests, and the two private flags. Its comment should describe the hint as the start button.

The test helper taps the hint at its visual centre. It converts the middle of the content size to world space and flips y against winSize, since UITouch points are top-left based. It feeds began and ended through CCTouchDispatcher, then runs 40 frames to get past the double-tap hold. The test pins down three things. First, a tap during a gated load sets startTapped() without leaving the loading scene. Second, the menu is current as soon as loadingFinished() turns true, not 4 s later. Third, after six more seconds the menu has loaded only once, so the pending schedule did not fire a second change. After a restart, the test waits for loading to finish and taps; the scene should switch to the menu right away.